Three failures in the backup service go unreported today. If an old dump cannot be deleted while pruning, nobody finds out why. If the schedule editor cannot save a change, the user is not told. If a second copy of the service is started from the same folder, nothing tells the user or the event log that a copy is already running from there.

Each case needs a clear user-facing message. The messages are Russian in the UI, or English for the service shell.

The texts namespace holds every message the program shows. The event log also reads its messages from there. It has failure texts for exp and the dump, but nothing for an old archive that would not delete. The schedule section has only the default entry name, the weekday names and the invalid-time text. The service shell results cover install and uninstall only. Three new paths are being wired in elsewhere. Pruning will log the path of the dump it could not remove and the reason. The schedule form will show a critical box when Add, Update or Remove reports the schedule was not saved, followed by LastSaveError. The folder claim will warn when the lock in that folder is already taken.

I add one constant per case and follow the existing "prefix + detail" style. The comment on each says what gets appended: path and reason, the save error, the folder. The delete text stays Russian, like the other kFail texts, and goes to the event log. The already-running text stays English, like the other shell results.

The test for one copy per folder pins the exact string "Service is already running from " followed by the folder. So the wording and trailing space must match it exactly. The schedule message is our own wording, so I mark it as our addition.